The `searchAlmanac` and `openingDays` code is formatted inconsistently. The ternary that fills `answer.days` is wrapped oddly, and the second parameter of `openingDays` is indented past its opening parenthesis, both in the definition and in the declaration. The code should match the project's usual formatter style so later diffs stay clean and readers are not distracted. Behaviour must not change.

Right now `searchAlmanac` picks its results with a ternary on `officerTexts.value()`. It calls either `almanac::searchAlmanac` or `almanac::searchDayLists` with the same arguments. The assignment is split so that `answer.days =` sits alone on its line and the condition starts on the next, indented. The `openingDays` signature has `savedProfile` aligned several columns to the right of the open parenthesis. The matching declaration has the same misalignment. This looks like formatter drift, probably from a rename or a change to the return type that moved the parenthesis. I'll put the condition on the assignment line, align the branches under it, and align `savedProfile` with `request`.

I only touch whitespace. There are no token changes, so the branch choice, the arguments, and `daysAsked` stay the same. Re-running the formatter over the rest of the project is probably worthwhile, but that still needs a look. No new test is needed. Existing tests of almanac search and opening days should pass untouched, and a formatter check should report no diffs.